The two-phase ring model test that runs a steady state, a cyclic analysis and a final transient assumes the final transient's outputs are in RING.TMD. They are not. The first transient stores 0, 200 and 400 s there, and the final transient starts again at 400 s, which is not after the last stored time. Its results therefore go to RING.TMD2 as solution 2. The test should check both files so that this file split is pinned down and covered.

Today the test opens RING.TMD and only checks that it opens and that some object name contains "fluidNodes". That passes because the first transient writes fluid nodes too, so it says nothing about where the final transient's outputs went. The final transient starts at 400 s, the same as the last time already stored in RING.TMD. A start that is not strictly after the last stored time cannot extend that file's time series, so the outputs land in a second file, RING.TMD2, labelled as the second solution. The test needs to say this explicitly rather than pass by accident.

I check the times in both files under /AnalysisSet1/DataGroup1. RING.TMD should hold exactly {0, 200, 400}, which shows the final transient did not append there. RING.TMD2 should hold {400, 450, 500, 550, 600}: the start plus every OUTINT. Comparing the whole vectors also catches a repeated or missing time. The case that matters is the equal start at 400, not a later one. I also check the data group's "Description" attribute, which should be "Solution number 2" space-padded to 100 characters. For that I use kalvir::padded from runtime/platform/fixed_string.h and include <vector> for the expected arrays. The fluid-node check moves to the RING.TMD2 reader, so it now applies to the final transient itself.